The "result changed" and "suspend changes" marks still live in the global puFlags block. Any code that sets or reads them, and every test of that code, depends on the whole shared flags structure. These marks should be reachable on their own, with the same behaviour as today.

This test builds a calculated column through the dialog and clicks bt_Ok. It then checks that there is one column, that Estado is 1, and that puFlags.RESULTADOALTERADO is set, because the dynamic filter relies on that mark. TfrmBusca::PrepareFiltroConsulta rebuilds its lines only when the mark is set or no result lines exist yet, and it clears the mark afterwards. TPaginaGrid also reads the mark to decide whether to drop the search lists. The suspend mark is read by the wizard while it advances.

I am moving both marks behind one accessor in their own header. The search form, the grid page, the wizard and their tests then stop reaching into puFlags just for them. VOLTANDOINICIO is not a change mark, so it stays in the flags, now read through the form's context. Every reader and writer has to switch over together. If the form writes one place and the test reads another, the assertion after bt_Ok would pass or fail for the wrong reason.

This file needs the new include and the switched assertion. The test should still pin down that confirming a valid expression sets the result mark, next to the column count and the EXPRES1 value of 8.0. The search form's tests set the mark themselves before each PrepareFiltroConsulta instead of relying on the wizard test's init to clear it.